The "svf" filter can blow up when q is set well below -1. Today q is held only at its upper end: q 2 rings like q 1. Nothing stops the damping from growing without limit as q goes more negative. At high cutoffs, near half the sample rate, the output probably grows instead of staying bounded. A patch can send q anywhere, so a bad setting must never produce runaway audio. Any q below -1 should behave exactly like q -1. Both state-variable filters should stay finite at every cutoff up to half the rate, however much damping is asked for.

The svf turns q into a damping of 1 - q and holds that damping at 0 or more. That is why q 2 acts like q 1, and the test comment says so. There is no ceiling on the other side. A q of -5 gives a damping of 6, and a q of -100 gives 101. A damping that large is probably outside the stable region of the filter's update once the cutoff coefficient gets near half the sample rate. That fits the suspected symptom: the filter fine at low cutoffs and running away near 22050 Hz.

I want the damping held between 0 and 2. Then q -1 is the most damping the svf allows, and every lower q acts like it. This mirrors the existing clamp at the top end and keeps q's documented range symmetric. I could instead compute a stability bound that depends on the cutoff, but that would make q mean different things at different frequencies and would be harder to pin down in tests. The filter code that computes the damping needs the upper bound. Whether zindra_filter needs anything similar still needs a look, but I will test it alongside the svf either way.

In SettingsThatActAlike I update the comment to describe the two-sided limit and add two svf pairs. One pairs q -5 with q -1 at 22050 Hz in mode 0. The other pairs q -100 with q -1 at 300 Hz in mode -1, so the clamp is checked away from the top cutoff too. A new test, NegativeQStaysFiniteAtEveryCutoff, runs a second of noise through both filters. It covers q values of -0.5, -1, -1.5 and -40 at 100, 5000, 15000 and 22050 Hz. It asserts that every output sample stays below 10 in magnitude, and the failure message reports the filter, q, cutoff and sample index.